The main dialog never starts the USB library that the firmware upgrade needs, so the bootloader can't be opened. It should start the library once per process. A failure to start should not be reported to the user; it should only leave the upgrade path unavailable. Headless tests need to exercise both outcomes.

Right now CBrisaDlg::InitUsbContext holds only a TODO, so m_context.dfu.pUsbContext is never set. I'm giving Environment a nullable platform::Usb pointer. Environments without USB leave it null. The dialog then calls init() once, and only when pUsbContext is still unset. It stores the library only when init() returns kUsbSuccess. This file is the headless test fixture, HeadlessProcess. It has to own a platform::sim::SimUsb and point environment.usb at it in its constructor. I declare the member before environment because the fixture's members are built in declaration order, and keeping them close together keeps ownership obvious. A pointer seemed better than adding a constructor argument to Environment, since the other users of Environment can keep aggregate-initialising it unchanged.

The test should make SimUsb fail init with kUsbErrorNoMem and then check three things. pUsbContext must stay null, the dialog must still publish itself as pMainDlg, and no prompt messages may appear. A second, working process should end up with pUsbContext equal to its own SimUsb.